Drawing a map made of many small tiles is slower than it should be when the picture item has Transparent set. Every tile is checked pixel by pixel against the colour key on every frame, even though most ground tiles contain no key colour at all and some contain nothing but the key. Short tile-width rows also carry more per-row overhead than their size warrants. Scaled and unscaled draws, and full-alpha blended draws, should cost about as much as a plain copy for solid tiles and nothing for fully transparent ones, with identical output.

Today DrawScaled, and DrawBlended when alpha is 255 or more, end in CopyRows. With the keyed flag set, CopyRows hands the clipped block to KeyedBlock, either the AVX2 version or the portable one. Otherwise it calls memcpy once per row. PatternSource returns the pixels and stride through out-parameters. At the pattern's own size it points straight into the surface. At other sizes it uses a per-size scaled copy in the cache when width*height is within Cache::MaxPixels and a slot is free under Cache::MaxSizes, and falls back to Scratch otherwise. Nothing is remembered about what the pixels contain, so a solid tile pays for a key compare on every pixel on every frame, and an all-key tile is walked only to write nothing.

Whether a block contains the key is a property of the block and the key, not of the frame. So I want to find it once per kept block and remember it: solid, empty or mixed, stored together with the key it was found with. I'll keep one of these per pattern index alongside each cached scaled size, plus a per-index array for native-size draws. That array is only used when the size falls within MaxPixels, so its cost stays bounded like the rest of the cache. The scratch path gets none, since its pixels are thrown away. PatternSource then returns a small Source with pixels, stride and an optional pointer to that record. That is neater than adding a third out-parameter, and it needs a matching declaration in the header.

I could classify at cut time inside Pattern instead. But scaled copies can differ from the native pixels, and ColorKey can change after the cut. Classifying lazily in CopyRows, on the first keyed draw, and reclassifying whenever the stored key differs from the current one covers both cases. Classification looks at the whole block, meaning the full destRect width and height, not just the clipped part. The answer then holds for every clip of that size, so TSourceBlock has to carry the width and height. An empty result returns early; a solid result turns the keyed copy into a plain one.

For the plain copy, a memcpy call per tile row is mostly call overhead. I'll copy rows of more than 64 pixels with memcpy. From 4 up to 64 I'll copy four pixels at a time with SSE2 and finish with an overlapping store of the last four, and below 4 I'll copy pixel by pixel. In the AVX2 keyed loop the tail after the last eight-wide step currently goes pixel by pixel with a branch each time, which mispredicts on tile widths. A four-lane masked store takes most of that tail. The strides, width and height also go into locals so the compiler doesn't reload them on the theory that pixel stores alias them.

One thing still needs a look: where cache_ is reset when patterns are cut again. NativeOpacity only resizes when its length differs from patterns_.size(). If a recut keeps the same count without replacing the cache, stale records would survive. BlendRows doesn't use the record, which is fine since it blends every pixel anyway. DrawScaled's bound check can compare against patterns_.size() directly.

Tests should pin down several cases. A solid tile with Transparent set must overwrite everything, an all-key tile must leave the destination untouched, and a mixed tile must match the old keyed output. Changing ColorKey after a first draw must reclassify the tile. Clipped draws at surface edges need checking at native and scaled sizes, and the scratch path beyond MaxPixels must still draw keyed. Row widths of 1, 3, 4, 5, 8, 12, 13 and 65 should exercise both the short-copy path and the masked tail.